Reading from a file only works sequentially. Scanning a mailbox's messages means looking at a message's header block at a known offset without losing the place a sequential read has reached. A regular file needs a positioned read that does this, reporting a short count only at end of file.

Today `File` offers `Read`, which reads from wherever the descriptor stands, and `Write`, which goes through `detail::WriteAll` and retries short writes. There is no way to pull bytes from a given offset. Seeking first with `lseek` and then calling `Read` would move the shared position, and a later sequential `Read` would go wrong unless every caller saved and restored it. `pread` on `m_fd` takes an explicit offset and leaves the position alone, so I'll build on that instead.

A single `pread` can legally return fewer bytes than asked. I'll loop, adding `got` to both the buffer pointer and the offset (cast to `off_t`), until the request is filled. I stop on a zero return, which is end of file, so a short count means only that. `EINTR` gets retried. Any other error goes through `ErrorFromErrno(m_path, errno)`, like the other calls. A zero size, or an offset at or past the end, returns 0. A non-seekable descriptor such as a pipe will probably fail with an error, which is why the declaration's comment says "regular file".

Tests should check four things. A read at an offset returns exactly those bytes. A following `Read` continues from where it was. A read straddling the end comes back short. A read past the end returns 0.